The print-map tool and the map-picture tool each parse their own command lines with separate, hand-written copies of the same logic: reading the next value, parsing finite numbers and integers, checking a ШxВ size from 1x1 to 20000x20000, and rejecting unknown "--" options. The copies have already drifted; one treats a missing value as an empty string, the other as no value at all. I want both tools to read their options the same way through one shared piece, so that a fix or a new value type applies to both. Existing options and their error messages should behave as they do today.

Today ParseJob in the print-map job walks the argument list with an index and a local next lambda. The lambda returns an empty QString when the arguments run out. Two file-local helpers convert text: Number accepts only finite doubles, and Integer wraps toInt. The --window option splits on 'x', parses both halves with toInt, and rejects anything that is not two integers between 1 and 20000. The map-picture job has its own Number helper and its own next lambda, which returns std::optional<QString> instead. Its --size check is a second copy of the same split-and-bound logic.

The real problem is duplication, not one bug. Every value type is parsed twice, and the two copies already disagree on how to report a missing value. Any change to the size limits or to what counts as a valid number has to be made in both places. Both ParseJob functions already share the same shape: a loop over the options, a match on the option name, a value pulled after it, and validation. So the cursor and the typed readers can move into one class. I am adding render::TToolArguments in ToolArguments.h. It has Next to advance, Is to match the current option, Current for the raw token, Text, Number, Integer and Size to consume the following value as an optional, and UnknownOption to build the error for an unrecognised flag. Both tools then use it.

I could just move Number and Integer into a shared header and leave the index loops alone. That removes the smallest part of the duplication and keeps the mutable index and the two different next lambdas, which are where the divergence sits. Putting the cursor and the readers together in one object means each option branch reads as "take a number" or "take a size" and no longer touches the index. Size returning std::optional<QSize> also lets both tools delete their inline bounds checks.

Behaviour has to hold across the switch. In the print-map job, options that took a string through next now use Text().value_or(QString()). So --region, --paper and --icons with nothing after them still reach their existing error branches, because an empty string matches neither "screen"/"all" nor "A4"/"A3", and an empty icon file is rejected. Number has to keep the isfinite check, and Integer has to fail on a missing value just as Integer(QString()) did. The unknown-option message used to be built inline as "Неизвестный параметр: %1". UnknownOption should produce that same text, and I still need to check that it does. Positional arguments are collected from Current, and the check that there are exactly two stays the same.

Both files stop defining their own helpers, so the print-map file no longer needs <cmath>. The map-picture file gets the include of ToolArguments.h as well. The print-map code lives in the printmap namespace and refers to the class as render::TToolArguments. The build also has to pick up the new source, and I should probably check whether other tools in the project parse arguments the same way and could use this too.

Tests should fix the shared edge cases once, against the class and through each ParseJob. A size of 0x5 or 20001x1 must be rejected, while 1x1 and 20000x20000 must be accepted. A malformed size with one part or three parts must fail. A trailing --view with too few numbers, or with an "inf" value, must fail. --mashtab 0 and --dpi 71 must fail, and --dpi 72 must pass. An unknown "--foo" must give the old message text. Finally, one or three positional arguments must still produce an error.